measure_psd_block can read through null arrays. PSD_CC copies `ratio` even when it is null. The other methods only check `pulses` for null, not `max` or `max_index`. A caller that passes a missing array should get zeros for every pulse, not a crash, and the header comment should say this.

Today measure_psd_block builds its `usable` flag from `pulses` being non-null and `slots` being within 1..MEASURE_SLOTS_MAX. It does not check `max` or `max_index`, yet measure_pga and probably the other methods index into them. The PSD_CC branch runs std::copy from `ratio` with no check at all, so a null `ratio` crashes. I could make the caller check its pointers instead, but the function already has a "give 0 for every pulse" fallback for bad slots, gaps and missing Gatti weights. Treating a missing array the same way keeps that contract in one place.

I add `max` and `max_index` to `usable`, and let PSD_CC copy only when `ratio` is non-null. When PSD_CC has no ratio, control falls through the else-if chain. I still need to check that the final fallback zeroes `out`. I also rewrite the header comment so it names each input and lists a missing array among the zero cases. Tests should pass a null for each of ratio, max and max_index in turn and expect all zeros.